A sheet that names a far cell, such as one at XFD1048576, makes the reader hold every Empty cell and empty row up to it. One small file can then take memory in proportion to the whole grid, not to what the file holds. The reader should hold only the written cells, yet every read-out (CSV, grid and typed JSON, Markdown) must still print the full grid byte for byte as before. Callers also need to know in advance how many cells a read-out will print, so they can refuse grids over a `max_cells` limit. A Markdown table too large to build should fail at once rather than after filling memory.

Today every Empty cell and every empty row is stored. The serializer's `json_estimate` sizes its buffer from `row_count() * 16` plus the distance from the first row's data to the end of the last row, times `per_cell`. That arithmetic assumes all cells sit in one dense arena. A far row or column therefore costs memory and time in proportion to the grid, and the `size_t` products can wrap on large enough grids.

I want the sheet to record what is left out as counts. A cell carries a `gap`, the number of Empty cells before it, which fits in the 16-byte cell. A stored row carries `repeats`, which is how a run of empty rows becomes one entry. The builder grows `push_empty_rows`, `skip_cells` and `drop_open_row`. `row_count()` stays the printed row count, and `stored_rows()` and `width(row)` expose the compact form. I prefer this to a sparse map of coordinates because the writers already walk rows in order. With shared `print_rows` and `print_cells` helpers, each writer expands runs and gaps while it appends, and it never needs a random lookup.

The estimate has to change with the layout. It now walks the stored rows, charges `per_row` for a single row and three bytes ("[],") for each row of a run, and charges gaps at `per_gap`. It saturates through `sat_add` and `sat_mul` so it cannot wrap. `reserve_text` then reserves the clamped figure up front. A Markdown table of about a thousand runs of 0xFFFFFFFF rows at width 16384 should therefore throw `std::bad_alloc` or `std::length_error` at the first allocation.

On top of this I want a count of printed cells and a check against a limit. `printed_cells(sheet, false)` sums the widths of the rows and counts an empty row as one cell. `printed_cells(sheet, true)` is the number of rows times the widest row, still at least one per row, so five blank rows count 5. The workbook form adds the per-sheet counts. The count must stay at UINT64_MAX rather than wrap: 2^20 runs of 0xFFFFFFFF rows at width 16384 goes past 2^64. `check_max_cells(n, max)` passes when n ≤ max and otherwise returns SchemaViolation with "grid of N cells exceeds max_cells=M".

The edge cases live in the builder. A pending gap and any cells pushed after it must vanish when the open row is dropped. Two runs pushed one after the other stay two stored entries: the test expects six stored rows for what prints as eight. A trailing Empty cell that is pushed explicitly stays a real cell, so the width comes out right. In Markdown, when the first row belongs to a run, the header is one of its empty rows padded to the table width. The rest of the run then follows as body rows, so a run of two empty rows ahead of ",2" prints a header, a separator, one blank row and then "|  | 2 |". The parser must emit counts for skipped `r` references, and the other writers need the same expansion.

The tests should build one sheet twice, once with the Empty cells and empty rows stored and once with counts. They should compare `row_count`, the grid JSON, the typed JSON, the CSV and the Markdown byte for byte, and pin the literal CSV. Alongside that, I'll pin the arithmetic of `printed_cells` in both modes, its saturation, the success and error text of `check_max_cells`, and the early throw from `to_markdown`.